Settlement placement is far too slow for worlds with huge population figures. Each pass rolls 2D6 and places settlements one at a time. A figure around 2^54 at tech level 9 or more needs hundreds of millions of passes, and placements that get cut short run to the bound of 2^30 passes. I want these long placements to finish quickly. The result must not change in any way: the same settlement counts, the same unplaced remainder, the same last pass roll, and the generator left at the same seed after the same number of draws.

Today writeSettlements runs the placement pass by pass. Each pass calls s.io->roll2d6(), walks the rows open to that roll, and subtracts a row's size from the unplaced figure whenever the size is below it. Every value is rounded back to a 4-byte float through store(static_cast<Expr>(...)). The loop stops when the figure drops to 1000 or less after something has been placed, when kPassesPerGeneratorCycle passes go by without change, or at kMaxPlacementPasses. For big figures nearly all the time goes into passes that each remove a tiny amount from a very large number.

The useful fact is about binades. While the figure u stays in [2^e, 2^(e+1)), it is a whole number of steps of 2^(e-23). When u − size also stays at or above 2^e, the float difference is u less the size rounded to whole steps. That step count is the same for every such u, except when the size lies exactly halfway between two steps, because then rounding goes to the even step. A float difference is also the exact difference rounded once, so I can drop the long double detour. Within a binade, then, each roll removes a fixed number of steps. I only need to draw the rolls, count the passes per roll, and add the placements to each row's count at the end. I'm putting this in a Placement class that holds a local copy of console::Random, so the generator stays in registers, and the caller writes the copy back afterwards. A roll there is two die(6) draws. I still need to confirm that roll2d6 draws exactly this way, because the seed and the draw count have to match.

The code itself suggests a simpler fix: keep the plain loop and just tighten it. That would still cost one pass of work per pass, and hundreds of millions of passes would stay slow. Batching within a binade removes the per-row work and the float rounding from the hot loop. The work left per pass is the draw, one subtraction on an integer, a count per roll and a masked update of the without-change counter.

The edge cases are where I fall back to the plain pass. Before the first placement, placed is still 0, so that pass changes the state on its own. When u is exactly 2^e, any subtraction leaves the binade. When a size is halfway between steps, the whole binade runs the plain way. Below 2^10 a pass might end the placement, so those figures run plain too. A row whose size is 2^e or more is worth 2^23 steps or more, so any pass with that row crosses the floor, and the pass that would take u to 2^e or below runs plain with its roll. A row whose size is under half a step removes zero steps but still adds to its count. Like the plain loop, such a pass must count toward passesWithoutChange, which I handle with a mask per roll instead of a branch. Float counts stop growing at 2^24, so the batched totals have to stop there too. The pass counter and the without-change counter must carry through exactly as in the plain loop, including the order in which they are checked against their bounds.

The caller has to change as well. The count, unplaced, placed, passRoll and ended locals now come from the Placement object. The canShrink test still gates the whole run. kRows moves to file scope, and I need <cmath> for frexp and ldexp.

Tests should compare this placement draw for draw against a reference loop written the plain way. They should check every count, the unplaced figure, the last pass roll (so the reference has to record it), the seed and the number of draws. The cases should cover figures where 100, 1000, 10000 and 100000 land halfway on the grid, a start on a power of two, a run that ends between 1000 and 2^10, and several tech levels and last tech digits. The long-placement benchmark should also time the plain loop on the same seed and flag any seed that differs.